On a busy machine the simulated controller answers monitor requests late, because any scans that fell behind are run before incoming requests are even read. Live views that poll it, such as monitor mode and the trend display, then get their samples late or stall. A request should be answered as soon as it arrives, with a busy machine slowing the simulated plant rather than the answers. The loop should also stop waking needlessly often while idle.

Today the loop polls the pty master with a fixed 2 ms timeout. It then calls controller.Advance with all the time elapsed since the last pass, and only after that drains the master and hands the bytes to controller.Receive, then writes out whatever output the controller has. So a request that arrives while the process is behind waits for every overdue scan first. Each Advance can be long when a lot of time has passed, and every request pays that cost. The 2 ms timeout also wakes the process far more often than the scan needs.

I will reorder the loop. First it sleeps in poll until either input arrives or the next scan is due, which is 10 ms after the last advance. That timeout is clamped to between 0 and 10, so an overdue scan gives a zero timeout instead of a negative one. Next it reads and receives the request and flushes the reply at once. Only then does it advance the controller and flush again, since scanning can produce output too. The write-out moves into a small lambda so that both flushes share the same partial-write handling; it needs <algorithm> for std::min and std::max. Advance runs only when the clock has actually moved past last, so a fast pass never advances by zero. I did not simply shorten the poll timeout, because that keeps the ordering that causes the delay. A useful test would poll repeatedly, the way the trend view does, and check that samples keep arriving and their times never go backwards.